Normalizing many items in a row should reuse the scratch buffers in `NormalizeBuffers` as cheaply as possible. Today, handing the two buffers back after each item costs more string moves than it needs to. The rule for capping retained memory and the normalized output must stay exactly as they are.

At the end of `normalize`, the leftover `rest` string and the storage from `t.take_l_storage()` are stored back into `buffers->w` and `buffers->l`. Each goes through `kept_for_reuse`, which takes the string by value. That helper returns either the string itself or an empty one, depending on whether its capacity is at most 1 << 16 bytes. So each buffer is moved into the parameter, moved again into the return value, and then move-assigned into place. Those are several string moves and temporaries per item in a loop that is meant to be allocation-free.

I'll move each string straight into its slot first. Then a helper taking `std::string&` drops the storage in place, by swapping with an empty string, only when the capacity is above the same threshold. I'll mark that branch `[[unlikely]]` because oversized items should be rare. The comparison stays the same: a capacity exactly equal to the limit is still kept. Tests should check that buffers up to the limit keep their capacity across calls, that a larger one comes back empty, and that the normalized items are unchanged.